Terminal device numbers are interpreted in several places, each with its own copy of the rules. These rules cover which major/minor pairs count as a terminal and how a pseudo-terminal's number maps to and from its major/minor. Today two identical isTerminal helpers exist, and the /dev/pts arithmetic is written out by hand in the stdio text and in the sentinel. One shared, tested definition is wanted so that the places cannot drift apart.

In this file, isTerminal treats majors 136 through 143, major 4, and major 5 with minor 0 or 1 as terminals. factsOf uses it to mark a TW_FD_CHR descriptor as tty or chr. stdioText turns a tty into "/dev/pts/N" by computing (major − 136) × 256 + minor whenever the major falls in 136..143, and falls back to "tty:major:minor" otherwise. The same isTerminal sits in another anonymous namespace elsewhere. The sentinel builds pts majors and minors with 136 + n / 256 and n % 256, and checks writers against the same range. These are five copies of one convention. I'll move them into a terminaldevice helper with three parts. isTerminal answers the terminal question. ptsIndex returns an optional pts number. ptsDevice gives the inverse, so callers stop testing range bounds themselves.

In stdioText, I'll switch to an if-init on ptsIndex, which keeps the same two outputs. factsOf only needs the call renamed. The other copy of isTerminal and the sentinel's hand-rolled arithmetic move over in the same step. Otherwise one of them stays behind and the reason for doing this is lost. A test should fix the edges of each mapping. At the pts bounds: 136:0 is pts 0, 136:255 is 255, 137:0 is 256, and 143:255 is 2047. Majors 135 and 144 fall outside the pts range and are not terminals. Major 4 and 5:0/5:1 are terminals with no pts number, and 5:2 and 1:3 are neither. ptsDevice(ptsIndex(x)) should round-trip back to x.